The close-range test checks that both fighters' highest points stay below the life bars at the closest distance the push-apart allows, but only in their rest poses. A fighter's blow can still lift its head off the top of the screen: Polyphemus' head once went past the bars in his overhead blow. The test should also follow every key of each fighter's grounded blows and fail if a head rises above the bars. It should also measure the closest distance and set the camera the way the game does, so the test cannot drift from the fight it guards.

Today each CloseFigure holds only its rest keys (the keys of close_actions) posed and turned to face +x. The head-height test runs figure_top_slope over all vertices of those poses for both sides. The closest distance is worked out in the test by hand, as the smaller of each half width minus the other's walk speed. The half width comes from module->body_half_width and the step from the tuning file. camera_place also fills in fighters[] and sets camera_yaw, camera_term and camera_shake itself before calling update_fight_camera. So the test has its own copies of the push-apart rule and the camera start. Blows are never posed, which is how an overhead swing that lifts the head got past it.

I want a second set of poses per figure, swing_pos, covering every key a blow shows. I gather them from the sequence: each block whose attack window opens (sequencer_window_keys gives first <= last), keys lo through hi, plus its outer keys. Each key is added in every bank listed in bank_by_heads, or only bank 0 when the block has SEQ_FIXED_KEYS. I skip blows struck from the air. That means the three air actions, and any block with a SEQ_AIRBORNE event for its action. In the air the fighter rises on the jump arc and the camera lifts and draws back, so the floor's close range does not describe what the player sees. For these poses I check only the head parts. A raised weapon or fist may rightly sweep above the bars in a swing, but a head should not. So figure_top_slope takes the pose set and an optional part list. Without parts it still checks every vertex, which keeps the rest-pose check as it was. The posing code becomes one helper used for both key sets.

I won't keep the hand-written push-apart formula. The game now has fighters_closest_distance and fighter_push_reach, which stride also uses. character_fighter_tuned loads a fighter's constants and then its tuning file, the same as a real load. So CloseFigure keeps a whole Fighter instead of two floats. The figure-fit test and the close-range sheet use the same calls, so all three agree with the fight. In the same way, camera_place calls fight_camera_face_off. That also resets camera_up_z through fight_camera_start, which the hand-set version never touched, so a leftover value from another test can no longer tilt the view.

The close_hands table listed one bool per character, with only the Hydra false. I replace it with a rule: a fighter whose bars show its head in play fights with its heads, and zones 3 and 4 are necks. That follows character_rules_of(id).head_bars from the figures header, so a new roster entry cannot fall out of step. The hand's reach is scaled by FIGURE_HEIGHT from that header instead of a local 20-unit constant, probably the same value.

Some edge cases. A block with no open window adds no keys. A fighter with no grounded blows gets an empty swing_pos, and then the top slope stays at its -1e9 floor and passes. Outer keys go through sequencer_outer_keys into a SEQ_OUTER_KEYS-sized array. Keys go into a set, so a key shared between blocks or banks is posed once.

The test should pin down that, for every pair at the closest distance and on both sides, the rest poses stay under the bars' lower edge, and the head parts stay under it in every grounded blow key. The failure message should name the side and add "its head in its blows" for the second check, so a regression like Polyphemus' points straight at the cause. The two side checks fold into one loop over side so both run through the same code.